Looping sounds are checked for a click where the last frame wraps back to the first, but nothing checks for a click when a voice starts from silence. A loop whose first sample sits far from zero pops every time it starts playing, even if it wraps cleanly. The test should catch that, per channel.

Today expectSeamless takes the steps the sound makes within 0.1 s either side of the loop point, and per channel it takes the 99th percentile of their sizes as `usual`. It then requires the jump from sampleAt(w, n - 1, c) to sampleAt(w, 0, c) to be no larger than that. It also requires real signal near both ends, with RMS over the first and last 4096 frames above 0.02, so a loop cannot pass by being silent. What it never checks is the jump from silence into frame 0. A voice starts from zero output, so the first sample is itself a step of size |sampleAt(w, 0, c)|. A loop can wrap cleanly and still start at a large value, and that pops on every note-on.

The simplest fix is to measure that start step against the same `usual` bound in the same loop. I'd rather not demand an exact zero or add a new fixed threshold. Keeping the bound means "no louder a step than the sound's own" applies the same way to the wrap and to the start. The failure message should give the channel and the actual starting value. I also update the header comment to cover the silence-to-first step. Some existing assets probably fail this now, and they need regenerating or trimming to start near a zero crossing.